The clipboard command tests still build their application by hand. They create an `AppCore`, push the desktop clipboard into its state map directly, and hand commands an `fw::ipc::Call` and `fw::ipc::Message`. The framework is moving away from that. The message and call types now belong to the app layer, the ipc header no longer defines them, and tests are expected to get an app through the framework's testing support rather than reaching into core internals. These tests need to compile and behave the same way against the reworked framework, so the clipboard commands keep their coverage.

Today the test fixture keeps a `std::shared_ptr<fw::app::AppCore>`. In setup it emplaces a `DesktopClipboard` into `core_->states`, keyed by `typeid(DesktopClipboard)`. `start` then builds an `fw::ipc::Call` whose `fw::ipc::Message` carries `fw::app::App(core_)`. That ties the test to how managed state is stored inside the core. With `Message` and `Call` gone from the ipc header, and `clipboard_read` and `clipboard_write` now taking `fw::app::Call`, the fixture no longer compiles. The function-pointer parameter of `start` and `run` has to become `void (*)(fw::app::Call)`, and the message literal has to become `fw::app::Message`. `Reply` and `Body` stay in `fw::ipc`, so the reply lambda and the body type stay as they are.

For the app itself I could copy the payload test and call `fw::app::Builder` with a `TestBackend`. The fixture needs seeded state, though, and the builder's state API would be another thing to get right here. I'll use the testing helper `fw::testing::TestApp` instead. I register the clipboard with `with_state(std::make_shared<DesktopClipboard>(desktop_clipboard_))` and take the handle from `test_app_.app()`. That keeps the fixture small and leaves the state registry private. The include changes from `app_core.h` to `framework/testing/test_app.h`.

The subtle part is timing. The state is seeded in setup before any call is built, so `supplied_arguments` should still find the `DesktopClipboard` through the message's app, just as it did with the core map. I should still check that `with_state` keys the state by its own type the same way the old `typeid` lookup did. `test_app_` has to outlive the futures that `run` waits on. As a member it does, provided the worker tasks finish within the wait. The existing tests should pin down that read and write still resolve or reject as before, including the error when the window label or page address is not the expected one.